Test helpers for clicking a button are defined more than once. The meeting-sheet editing helpers have one Click, and the calendar server UI test has its own Click and Child. The two Clicks check different things. Wanted: one shared click helper that every UI test uses, so that all tests refuse to click a hidden or disabled button in the same way.

Today the editor's interaction header defines an inline Click(QAbstractButton*). It asserts that the button is non-null, visible and enabled, and reports the button's text on failure. The calendar server test has its own Click, which checks only isEnabled and reports the objectName. It also has a Child template for findChild. The sync-conflict dialog test now also needs Click and Child. Keeping separate near-copies would invite drift, and the server test's Click would let a test press a hidden button.

So I am moving Click into the shared widget-driving support header, next to Activate and FocusOn, along with Child. That header now includes QAbstractButton, so the editor header no longer needs that include and its copy of Click can go. The shared version keeps the null, visibility and enabled assertions and reports objectName, since many buttons have no text. Every file that used either old Click needs to include the support header, probably directly or through EditorTestSupport. The existing editor tests and the server test should still pass, and now every call to Click goes through the same checks.